Several form windows each carry an identical private wrapper that fetches the session's UI helper and quietly yields nothing when the host has none. This is repeated boilerplate. Windows should get that "helper or nothing" behaviour from one shared place, and behave exactly as they do today.

Right now frmUIChart::load, like frmItemSet, frmContactEdit, frmSendSMS and frmContactList, relies on a file-local uiHelper() in its anonymous namespace. That function calls ::perikon::internal::uiHelper() and turns a HostServiceMissing exception into nullptr. Callers then either run InitFormLanguage, SetFormCaption, WriteTrace and similar on the helper, or fall back, for example to setWindowTitle. Because each copy is the same, they can drift apart. In frmSendSMS the copy even spells the namespace differently, as internal:: instead of ::perikon::internal::.

I'm adding uiHelperIfAny() next to uiHelper() in the internal namespace and declaring it in the header. The header comment will say it is meant for windows that can carry on without a helper. I'm keeping the exception-throwing uiHelper() because other code probably depends on it throwing. Each file drops its local wrapper and calls the shared one. The null checks at each call site stay as they are.

In frmContactList the comment above the removed wrapper would be left hanging, so it needs a look. A test should pin down two cases. With no helper registered, uiHelperIfAny() returns nullptr and does not throw. With a helper registered, it returns the same object that uiHelper() returns.